A recording keeps only the raw mouse and key messages, the calendar seconds and the checkpoints. Keyboard and gamepad bindings now move the pointer, press the buttons and work the menus, and none of that reaches the file. A game played with the keyboard alone or with a pad therefore cannot be replayed, and it fails its checkpoints. A recording should also keep what the bindings produced in each frame, so that it plays back the same. Recordings made before this must still load and play as they always did.

The reader checks the header and refuses any format newer than RECORDING_FORMAT, but it never keeps the format it read. readEntry then dispatches on the second word of each line: seconds, messages, checkpoints and the end. When a file is cut short, parseRecording drops every entry after the last checkpoint. Nothing in this path can hold a pointer position or a button state that came from a binding rather than from a platform event. Replaying the raw keys and pad buttons is not enough, because the bindings that map them live in the settings file and can differ between machines. So the recording has to hold the result of the bindings in each step, not the keys that were pressed.

I am adding an "act" line to the format. It carries an optional "point X Y", then "left", then "right", then one of "menu-down" or "menu-up", always in that order and never empty. The format goes up to 2. readHeader now stores the format in the Recording. readEntry sends "act" to a new readBound only when that format is at least 2. In a format 1 file an "act" line stays as unknown as any other word, so old files keep failing in exactly the same places. Another approach would be to turn bound input into synthetic PlatformEvents inside the messages list. But a single frame can combine a point, two buttons and a menu move, and a structured entry fits that better.

readBound enforces the fixed order by walking an index and requiring that it land exactly at the end of the line. It rejects a point beyond SCREEN_WIDTH - 1 or SCREEN_HEIGHT - 1 through number(). It rejects a "point" keyword with too few words after it, and it rejects a line that turns out empty. A second act in the same frame is refused, because Recording::bound holds at most one entry per step. The cut-short trim has to pop bound entries after the last checkpoint, in the same way it pops messages and seconds. boundLine writes the same order back and returns an empty string for empty input, so the writer can call it without checking first.

Elsewhere, the header needs the new struct and the format field, and the recorder has to emit the lines in each frame, after the message and before the checkpoint. The playback side must feed bound entries into the input at the same point in the frame, and I still need to look at how that is wired.

Tests should round-trip random recordings through written() and parse, with an order check that bound frames rise strictly, are non-empty, sit on the screen and appear only when the format is at least 2. They should also check that a format 1 file with an act line is refused, that a misordered or duplicated act is refused, and that an act after the last checkpoint of a cut-short file is dropped.